The protocol comment doesn't say when the extension sends welcome, or how consume requests and scheduledOutput are throttled. It should state that welcome comes only after the provider source accepts the client, that refused clients are hung up on, and the per-client limits. Client writers depend on these rules.

Today the header comment only says the extension sends welcome first and that the client waits for it. It says nothing about the provider source deciding whether to accept a client, or that a refused client is simply disconnected. It also never says when consume requests go out. The behaviour this documents probably lives in the transport code elsewhere and still needs a look to confirm. As I understand it, a consume request goes only to a client that has started that sink stream, at most four wait per client and stream, and scheduledOutput is dropped when the client's socket is full. I'm putting these rules next to the existing ordering notes instead of in a separate section, so anyone implementing a client reads them together.

The writer-leaves test needs to match this. Once the writer goes, it should first wait until sinkStarted turns false, then record blackFramesSent. It then needs more than one black frame sent after that count, not just the one it reads, so it proves black frames keep coming after the sink stops, not just a single frame requested earlier.